The declarations and definitions across the display library are wrapped at a narrower column than the project's formatting now uses. Parameter lists spill onto extra lines, and the include order in one source file is not alphabetical. All of this should follow the wider line limit and sorted includes, so the code reads consistently and formatter runs leave it unchanged.

In this header, BuildYuvImage and BuildDoubleSizeYuvImage wrap their plane parameters early. BuildDoubleSizeYuvImage takes three lines where two fit. The same narrow wrapping shows up in ConvertYUV2Bitmap, ConvertMMP2Bitmap, SplitMMPdata, AnalyseFileHeader, UnpackMmpPixels, BuildImage and DisplayYUVimage. In one source file the include of kernel_choice.h sits above display.h, out of alphabetical order. The cause is probably a formatter setting with a larger column limit and include sorting that was never applied to these files. The cleanest fix is to reflow every affected signature and call in one go, rather than hand-editing a single header and leaving the rest inconsistent.

Nothing changes semantically. Names, parameter types and order, the DISPLAY_CALL convention and the comments all stay as they are, so callers and the exported interface are unaffected. The only include that moves is a header, and it is probably independent of the others, but I still need to check that reordering it does not break a dependency. Beyond rebuilding cleanly, the check worth pinning down is that a formatter pass over the touched files produces no further changes.